Four GUI test suites that drive the main frame each carry their own copy of the same scaffolding: clearing settings, making a temp folder with a tone file, creating a fresh document, installing a canned message-box answer, building and showing the frame, and tearing it all down. The main-frame tests are one of them. The copies have already drifted apart, so a fix in one suite does not reach the others. I want the main-frame tests to use one shared setup, with only their tone length and canned answer left local, and the tests themselves unchanged.

Right now MainFrameTest derives straight from ::testing::Test. Its SetUp clears mvapp::OpenSettings(), checks the temporary directory, writes a 2500 tone to tone.wav with viewtest::WriteTone, and makes a CMVDoc with OnNewDocument. It also installs a message handler that always returns QMessageBox::Ok. TearDown resets the frame and clears the handler. MakeFrame builds a CMainFrame, runs OnInitialUpdate on its view, shows it, activates it and waits for it to become active. The members m_dir, m_tone, m_doc and m_frame are declared in the class. ShowFrameTest, DeviceWatchTest and ShowFolderTest repeat nearly the same code, differing in tone length, the canned answer, whether messages are recorded, whether players are stopped before the frame goes, whether activation is awaited, and suite-specific extras such as a log folder or a device rescan.

I am putting that shared code into one base fixture in the shell test area. Its constructor takes the tone length and the canned answer. MainFrameTest becomes a subclass built with 2500 and QMessageBox::Ok, and it loses its own SetUp, TearDown, MakeFrame and members. I am keeping its static SetUpTestSuite and TearDownTestSuite, which initialize and release theSoundOutput, because that is a per-suite concern and DeviceWatchTest handles devices in its own way. The helpers that highlight rows and create cues stay local. They keep working as long as the base still exposes m_dir, m_tone, m_doc and m_frame under the same names.

The risky part is behaviour the old local versions had that the shared one might not. This suite waited for the window to be active, and the shared MakeFrame has to keep doing that or focus-sensitive tests could become flaky. The base also needs a hook for per-frame setup before OnInitialUpdate, which ShowFrameTest uses to set its log folder. The existing MainFrameTest cases should pass unchanged, and that is the check.